The preferences dialog mishandles two things. First, pressing OK should return the HTML templates (TemplateBegin1, TemplateBegin2, TemplateEnd) exactly as stored, byte for byte. Only the line breaks may change, and those should be normalised to CR LF. A no-break space or a Unicode line or paragraph separator must not come back as some other character. When a page is reopened, its ending is found by matching the stored template, so one changed character orphans every page. Second, pressing Enter while a button such as Browse, a colour picker or Check for Updates has focus should press that button, not close the dialog with OK. Enter in an ordinary entry field should still mean OK.

The existing test TemplatesTakeReturnAndKeepCrLf only checks that Return inside a template becomes CR LF and that stored CR LF survives. Nothing checks characters that a plain-text edit treats specially. I suspect that is where the templates lose bytes. When the dialog turns the editor's text back into a std::string, the U+2029 paragraph separators Qt uses between blocks, and perhaps a literal U+2028 or U+00A0, are probably being turned into line breaks or spaces. That is harmless for display. It is fatal for a string that is later searched for byte by byte in saved pages.

My fix is to keep every character the user did not touch and to rewrite only the real line structure, so each line break comes out as "\r\n". One alternative is to post-process the editor's plain text by mapping U+2029 to CR LF. That cannot tell a separator the user stored in the template from the block boundaries the editor itself creates. So I want the conversion to know which breaks are block boundaries, and to leave any separator the user stored alone. I still need to check how the dialog loads text into the QPlainTextEdit, so that stored separators don't become blocks on the way in.

The edge cases go into the first test. TemplateBegin1 mixes an NBSP, CR LF, a line separator and a paragraph separator followed by more text. TemplateBegin2 has two paragraph separators in a row before a CR LF, then an NBSP. TemplateEnd has an NBSP and a line separator before CR LF. Pressing OK straight away must give back all three unchanged. A second pass types Return and "<!-- x -->" at the end of TemplateEnd and expects the original plus "\r\n<!-- x -->", with TemplateBegin1 still untouched. A separate test pins down that stored bare "\n" and bare "\r" both become "\r\n", alongside an existing "\r\n", because line breaks are the only thing allowed to change.

The Enter problem looks like a default-button problem. OK is probably a default or autoDefault button, and the other QPushButtons keep Qt's autoDefault behaviour, so Enter on a focused Browse button ends up accepting the dialog. The wanted rule is that a focused button takes Enter and anything else falls through to OK. I'll handle that in the dialog rather than per button, so new buttons get it for free.

The button test loops over General's output-directory browse and background colour buttons, Edit & Compress's image-editor browse, Misc's Check for Updates and best-of browse, and the first tool browse on Tools. It resets the browsed and updateChecks fakes and a pickColour counter, focuses each button, and presses Return. Each time the dialog must stay visible and exactly one action must have fired. The test then presses Enter in OutputFilename and expects the dialog to close as Accepted.

The same Enter expectations appear in other dialogs being tested alongside this one: the close-page question, the disclaimer, and the viewer's toolbar. So the fix should probably follow one pattern across all of them. I need QTextCursor in the test to move the cursor to the end of the template before typing.